The program's shared records (settings, machine setup, range output, the current data information and its backup, the result record, the info-changed flags and the current data file name) are plain namespace-scope objects. Any code, including other globals' initializers, can touch them before they exist, and their construction order across files is not fixed. They should each be reached through a call that returns the one live instance, created on first use, so that callers write tSettings() and the like. Every caller, this results-window test file included, has to move over without changing behaviour.

Today the results-window tests reach the shared state as bare objects: the rig sets tSettings.Language back to 1, ShowEveryItem walks tSettings.Spec, the smoothing test pokes tMachineSetup.SmoothLen, and the ERP test fills tDataInfo and hands tSettings, tDataInfo, tResult and sDataFile straight to Recording::ADsaveWrite and ADsaveClose. The same pattern runs through the other tests and through production code such as the test-run logic, which builds its CommandSources from the addresses of tSettings, tMachineSetup and tRangeOutput.

The reason to move is construction order. These records are namespace-scope objects that live in different translation units, and anything that reads them during static initialization, or any other global that depends on them, is at the mercy of link order. Turning each into a function that hands back a reference to a single instance created on first call removes that hazard and also lets the single header that declares everything be split, which other files already reflect by including separate defaults and record headers instead of one settings header. I probably should check this file's includes against the new split too, since it uses SetLanguageUnitNames and the settings record.

I prefer keeping the existing names and just adding the call parentheses over inventing a settings service object or passing the records around explicitly. A context object threaded through FrmMain, FileCommands and Recording would be cleaner in the long run but would touch every signature; the accessor keeps each call site a mechanical edit and keeps the record types and field names untouched, so tests like the screenshot one that set Units, Colors.Curve, ResultRows.MaxMin and SpecA/SpecB read exactly as before.

The essential detail is that each accessor must return a non-const reference to the same object every time. Almost every use here is a write: tSettings().Language = 1, tSettings().Spec[0].Show.fill(0), tDataInfo().Width = 12.5, tSettings().Folders.Erp.assign(...). If any accessor returned by value, the plain assignments such as tSettings().Language = 1 would not compile, and calls such as fill and assign would land on a temporary and vanish silently. The same applies to passing tDataInfo(), tResult() and sDataFile() into ADsaveClose, which probably fills in the saved file name through that last argument, and to taking &tSettings() for CommandSources, which must point at the persistent object rather than a copy. Whole-record assignment in the other tests' Reset, such as tDataInfo() = DataInfoRecord{}, also relies on a reference.

Beyond this file, every reference in the program and its tests has to move in the same step, since the old object names will no longer exist and anything left behind fails to compile rather than misbehaving. Not every global moves in this step: the file-commands test still assigns bStartClear and aFilterIndex directly, and the test-run code still reads tComm.Port, so only the records listed above change form.

No new test is needed for behaviour; the existing ones are the check. The language test is the sharpest: the print-settings dialog writes Language through the program's own code path and the test then asserts tSettings().Language is 0 and that the grid shows the Korean area unit, which only holds if the dialog and the test see the same instance. Likewise the bending test expects tSettings().TestKind to become kBending3Point after loading a file, and the ERP test needs the recorded sample written with the data info the test filled in. Those passing unchanged pins down that the accessors share state rather than copy it.